When the patch lists name the same file twice with names that differ only in case, Windows treats the two as one file and Linux as two. On Windows that file then swaps between the two contents from run to run, so players on different systems end up with different games. The updater should refuse such a publication and install nothing. Two entries that differ only by path separator are the same file and must not count as a clash.

Right now `diskPath` only rewrites backslashes to slashes, and nothing checks the joined entry list for names that collide when case is ignored. I'll add a pass that keys each entry's disk path by `toCaseFolded()` in a `QHash`. It returns the first two original filenames that fold to the same key but whose disk paths differ. I compare on `diskPath` so that "data\a.bin" and "data/a.bin", or a plain repeat, don't count. Case folding rather than `toLower` is the better fit for non-ASCII names, and Cyrillic is a case worth testing. A folder name that differs only in case clashes too, because the whole path is folded.

The updater calls this right after the lists load. It logs the clash and raises a `RefusedData` fault before any file is checked or changed. The declaration needs a header comment. Tests should cover: different files, an exact duplicate, the two separators, file-case and folder-case clashes, Cyrillic, and the order of the returned pair.